When a DejaVu font file can't be opened from the font directory, the text drawn with it just comes out empty. The only sign is a line on stderr, and that is easy to miss. Callers need a way to ask how many fonts failed to load, so a tool or test can notice the blank text and report or fail.

Today FreeTypeFaces opens each face lazily from kFontDir and caches it in the faces map. If FT_New_Face fails, or the library failed to initialize, it prints "art: cannot open font" to stderr and caches a null face. Every later lookup of that file returns null without another message, so the text renders empty. Nothing a caller can inspect records that this happened. I'll keep a counter in the struct and increment it in the failure branch. The null is cached right there, so each file that fails is counted once, not once per use. A public accessor in the header reads it through Faces().

The header comment should say the count is per thread, because the faces are held per thread. It should also say the count only covers fonts that were actually requested, since loading is lazy. A test should point the lookup at a font file that does not exist and check that the count goes up by exactly one, even after that font is used several times.